The item classes of the text UI library name their helpers and accessors inconsistently. Some use PascalCase (HotkeyAction, ShowMessage, HideMessage, FieldColour, RefuseBeep, GetID, Focusable, EditKey, Valid) and others use snake_case (boundary, shown, materialise). The small query and helper methods should follow one lower-case, snake_case style so the API reads consistently. Behaviour must stay exactly the same.

Today ItemIOOBJ and its subclasses mix two styles. Helpers and accessors such as GetID, GetHotkey, SetActive, Active, Focusable, HotkeyAction, ShowMessage, HideMessage, FieldColour and RefuseBeep are PascalCase, while boundary() and shown() are already snake_case. I am moving these helpers to snake_case: get_id, get_hotkey, set_active, active, focusable, hotkey_action, show_message, hide_message, field_colour and refuse_beep. The field classes' edit_key and valid go the same way. The main lifecycle overrides (Display, Select, ProcessKey, Suspend, WriteLabel, Ontarget, IsHotkey) keep their names for now. Renaming them would touch every subclass and caller at once, so I scope this to the helpers. SetID and SetHotkey also stay as they are.

This is a pure rename, so no logic changes. In this file, ControlKeysIOOBJ's definition must match the renamed virtual, and VisibleIOOBJ's definitions must match the header. Suspend has to call hide_message. The virtuals focusable and hotkey_action are the risky part. Their overrides in HotkeyIOOBJ and ControlKeysIOOBJ carry `override`, so a missed rename fails to compile instead of silently no longer overriding. Every caller in the dialog or focus code still needs a look. The existing tests should pass unchanged once their call sites are renamed. They should still pin down that Tab, Shift+Tab, F10 and Esc map to the same actions, and that refused keys still beep.